The widget save dialog completes a name typed without a suffix with the default one, and it asks about replacing the completed file. A name typed ending in a dot, such as "Budget.", should get the same treatment: the result is Budget.json, and any replace question is about Budget.json. It should never be about a file called "Budget." that happens to sit beside it. If Budget.json is not there, no question should appear, even when "Budget." exists. Otherwise the user is asked about one file and a different one gets written, or a file is replaced without warning.

Today the test widgetSaveDialogAsksAboutTheCompletedName covers a single path. It writes Quillmont.json into a fresh "saving" folder and opens the save dialog through WidgetDialogs with the data file filter. A zero-interval timer presses Return on the suggested name and answers the message box Yes or No. The test then checks three things: exactly one question was asked and it names Quillmont.json, the chosen path is that file or empty, and the file still holds "{}". Nothing in it types a name, so a name ending in "." has never been exercised.

A trailing dot is the awkward case. A dialog that decides whether to append the default suffix by looking for a dot will probably see "Budget." as already having a suffix, an empty one. It would then ask about, or return, "Budget.", while the persistence side treats a trailing dot as naming the same file as the name without it. The other tests in this work expect exactly one file, Budget.json, to come out of "Budget." and "Budget..". So the dialog layer has to agree, and I still need to look at how WidgetDialogs::SaveFile and its dialog set up the default suffix and the overwrite check, and fix whatever completes the name there.

I want to extend the existing test rather than write a separate one, because the driver loop is the fragile part and is already proven. The data gains several columns. "typed" holds the text to put in the name field, with empty meaning keep the suggestion. "there" lists the files to create first. "asked" is the name the question must mention, with empty meaning no question at all. "completed" is the expected file name. The two existing rows keep the names "kept" and "replaced", with an empty "typed" and Quillmont.json in the "there", "asked" and "completed" columns, so their meaning does not change. The local list of message-box texts is renamed questions, because "asked" now names the column.

To type the name, the driver finds the QLineEdit with object name "fileNameEdit" in the dialog just before it posts Return. That is the name field of the widget-based file dialog. If it is not found, the text is silently left alone, so the dot rows would then fail on the question or the result, which is acceptable. That requires including QLineEdit.

The edge cases come out as three new rows. With both "Budget." and "Budget.json" present, answering No keeps the dialog open and yields nothing, and answering Yes yields folder/Budget.json. In both cases the single question mentions Budget.json. With only "Budget." present and the answer set to Yes, no question may appear and the result is still Budget.json. This row is the one that catches a dialog that compares against the dotted name. When no question is expected, the assertion joins all questions into its message so a stray one is visible.

Finally, for every file listed in "there", the test checks that it still reads "{}". The dialog must never write anything itself, and in particular the existing "Budget." must survive untouched. The chosen path is compared against folder plus the completed name, not against the path of a written fixture, since the fixture file and the completed file now differ.